Today the FTP connection mode offers only two choices for encryption: TLS is either required or off. Some of our users' servers offer TLS and some do not. For those users the only choice that always works is to turn encryption off, which sends the password in the clear even to servers that could have encrypted it. We want a third choice, "when offered". It should use TLS if the server offers it and fall back to a plain connection otherwise. It must be settable in wap.def and in the settings dialog, and the connection check must tell the user which of the two actually happened.

Right now FtpMode has Passive, Active and Tls. ftpModeFromText accepts an empty text as passive, and also "passive"/"passiv", "active"/"aktiv" and "tls"; it refuses anything else, so that a typing mistake never changes how the password travels. The header comments describe TLS only as the single "tls" mode: the connection opens late so the password never travels before encryption is up, and setCertificateFile applies only to "tls".

I'll add a fourth enum value, TlsIfOffered, and not a separate flag next to Tls. Every place that reads the mode already switches on it, and a flag would allow combinations that make no sense, like Active together with "if offered". The new value means passive, with TLS when the server offers it. The text forms are "tls-wenn-möglich", the ASCII spelling "tls-wenn-moeglich", and "tls-optional". They keep the existing rules: blanks around the text and case are ignored. Near misses such as "tls-wenn-moglich", "tls optional" or "tls-" must still be refused. The connection still opens only once the mode is known. In the TLS modes the password must not go out before TLS has been tried, and the certificate file applies to both TLS modes. I'll update the header comments to say this.

Other parts need work too. The transport's probe has to report whether the connection ended up encrypted. The check message should state that only for this mode, because only here can the outcome go either way. The settings combo gets "Wenn angeboten" between "Verlangt" and "Aus", is refused with an active connection, and writes "tls-wenn-möglich". Tests should cover the accepted and refused texts, the wap.def round trip for each spelling, and a check against both a plain server and a TLS-only server.